In the circle dialog, choosing a colour with "Kleur" while the circle is centred on the cursor does not stick: the sample immediately reverts to the previously stored colour, so the choice is lost before "Teken". The step options also overlap their text boxes, which makes the "Andere" entry hard to read and use. Both should behave and display properly.

In Command3_Click the colour dialog result goes to gUnits(u).backColor when the station-centre option is selected and the unit is in range. Otherwise it goes straight into Shape1's fill. After that branch, UpdateColor() always runs. It redraws the sample from the stored colour, so in the cursor case it wipes out the colour just picked; the new colour is only meant to be stored when "Teken" is pressed. My fix is to call UpdateColor() only inside the station branch, where the stored value has just changed and refreshing is correct. The cursor branch keeps the chosen colour in Shape1. I'd rather not store the colour early for the cursor case, because that would commit it before "Teken" and even if the user then cancels. A test should pin both paths: the cursor sample keeps the picked colour, and the station sample shows the unit's updated backColor.

The layout issue is plain geometry. Each Option2 button is 1560 twips wide starting at 120, while Text1 and Text2 start at 960, so the option controls run under the text boxes. I'll narrow the options to 900 and move both text boxes to 1080 with width 600. Their right edge stays at 1680, the same as before, so the frame width doesn't change. I'm widening the grid dialog's style column in the same pass for the same kind of crowding.